The edit control offers key-down and key-press events that let a handler rewrite or swallow keys and typed characters, but nothing in the program appears to use them. Drop them so the edit keeps only what the game needs.

Today TCustomEdit overrides WMKeyDown and WMChar. When OnKeyDown is set, WMKeyDown reads the Shift and Control state with GetKeyState, hands the key to the handler, returns 0 if the handler zeroed it, and otherwise passes the possibly changed key to DefaultHandler. WMChar does the same with OnKeyPress for the character. With neither event set, both overrides just call DefaultHandler with the key unchanged. So if no handler is ever assigned, the control behaves as if the overrides were absent. I still need to confirm that by searching the forms and tests for assignments to OnKeyDown and OnKeyPress.

I will remove the two events and both overrides together with their declarations and comment in the header. The base TWinControl message handlers then handle these messages as before. Any layout property reading or test that names these events has to go as well. Afterwards, a test should check that typing into an edit still inserts characters and that keys such as arrows still reach the control. It should also check that OnChange still fires through CheckChanged.